The editor's status and message texts are Japanese string literals written directly into the code. For the pen-colour actions, that covers picking a colour from the canvas, swapping the two buttons' colours and stepping a pen through the codes. The same holds for captions, recovery prompts and save or read errors elsewhere. Nothing but Japanese can be shown, and the same wording is repeated in many places. The messages should come from one shared set of phrases, each with its arguments, so that the interface can be translated and kept consistent. The Japanese wording itself should stay the same.

Right now `PenName` returns a literal "左ボタン" or "右ボタン". `PickPenColour` and `StepPen` build their status lines with `QStringLiteral(...).arg(...)`, and `SwapPens` passes a plain `QStringLiteral(...)`. `PickPenColour` also tests `ColourHelpText(code)` with `isEmpty()` to reject codes that pens cannot use. So every message is fixed Japanese text put together at the call site. That is the cause. The text and the sentence shape are both baked into the code, and a translator cannot reorder the arguments or replace the words.

Other files in the editor are moving to a phrase-plus-arguments value, `Words`, with the phrases named in `editor/editor_phrases.h`. I will do the same here rather than wrap each literal in `tr()`. Plain `tr()` would still build the final string here, and it would not match how `Shell`, captions and recovery messages are now typed. `PenName` returns a `Words` that picks `LeftButton` or `RightButton`. The status calls pass a phrase together with its arguments: `CodeNotForPens` gets the code through `Words::Number` and the pen name, `PenColourPicked` and `PenColour` get the pen name and the help text, and `PensSwapped` takes none. Arguments can themselves be `Words`, so the help text nests without becoming a string first. This depends on `ColourHelpText` returning `Words`, with an `IsEmpty` check that keeps the meaning of "not a pen colour". That change belongs in the colour table header and still needs a look, as does `Shell::ShowStatus` accepting `Words`.

Behaviour otherwise stays as it is. The right button still maps to pen 1, a negative pen still returns false, and on the rejected path the pen colour is left alone. A test should check that picking a colour that is not a pen colour gives false, leaves `PenColours` unchanged and reports the phrase with the number and the pen. A valid pick should store the code and report `PenColourPicked`. A swap should exchange the two pens, and stepping should wrap within `kPenCodes` in both directions.